The CLI's doctor command and the network check dialog depend on the commissioning code, even though checking this computer's network and probing a segment have nothing to do with commissioning a device. The terminal-text helper and the port that devices listen on are in the same place. The network check should become its own part of the project, with the shared pieces in the link layer, so the CLI and the GUI can use it without pulling in commissioning. Doctor's output, JSON and exit statuses must stay exactly as they are.

Today the doctor code in `netvell::cli` reaches everything through the `commission` namespace. That covers `checkNetwork`, `gatherNetworkFacts`, `findingsText`, `findingsJson`, `worstSeverity`, `probeSegment`, `segmentProbeText` and even `terminalText`. `doctorExitStatus` returns `kExitBadArguments` when any finding is `FindingKind::AdapterNotFound`. Otherwise it returns `kExitFailed` when the worst severity is a problem or an asked-for probe did not come back `Answered`, and `kExitDone` when neither holds. `runDoctor` checks the adapter name first, then skips the probe with the "not sent" message if there is a problem. Only then does it run `probeSegment` with the manager, a fresh queue, the tables and the waiting adapter locks.

The cause is where things sit, not a wrong result. The network check is a separate concern that grew up inside commissioning. I'm giving it its own `netcheck` namespace and headers (`netcheck/linux_network_facts.h`, `netcheck/network_text.h`). `terminal_text.h` moves to `link/`, because it only cleans text for a terminal and the link layer already holds `mac_text.h`. The port constant becomes `kDevicePort` in `link/datagrams.h` instead of the check's own `kQueryPort`, so the readers and the net tests now use that shared value. Once `terminalText` lives in `netvell` itself, the unqualified calls here should resolve to it from `netvell::cli`. I'll still confirm that no other overload gets picked up.

Findings change shape as well. Each kind becomes its own type in a variant rather than an enum value, so a kind can carry its own details. That means `doctorExitStatus` has to test with `std::holds_alternative<netcheck::AdapterNotFound>` instead of comparing against an enum. The tests compare kinds by their stable words from `findingKindWord`, which also makes a failure message readable. I could keep a flat enum next to the variant for easy comparisons. But two sources of truth for the kind would drift, so the variant alone decides it.

`probeSegment` now takes `ports.clock` in its ports bundle, next to the manager, queue, tables and locks. My reading is that the probe wants an injectable clock for its wait instead of reading real time itself, which makes it testable. The wait length is still `kDefaultWaitMs`. The `WaitingAdapterLocks` already used the clock, so nothing new comes into the CLI ports.

Several other places have to follow along. The network check dialog in the app swaps `commission::` for `netcheck::` on `Finding`, `Severity`, `severityWord`, `checkNetwork`, `findingWords`, `NetworkFacts` and `SegmentProbeResult`. The network check unit tests and the netns net test move too, and need `link/datagrams.h` for the port. The build files need the new library and include paths, which I still have to track down. So do any remaining users of `FindingKind` or `kQueryPort` elsewhere, such as the text and JSON writers that switch on the kind. The JSON output has to keep the same kind words so that scripts reading `findingsJson` see no change.

Tests should pin down that behaviour did not move. An unknown adapter still gives `kExitBadArguments` and the "no network adapter named" message. A problem finding still suppresses the probe and yields `kExitFailed`. A probe that is asked for but does not answer fails. The JSON with `--probe` still nests the probe under `"probe"`. In the reader tests, `socketsOnPort` against `kDevicePort` keeps the same well-formed lines as before.